In the VAR-lag error message code, the short locals `p` and `lw` make it hard to tell which value is the lag and which is the frame length. The companion reader also calls the setting an "order". Names should say "lag" and "length" so the checks read plainly. No behaviour or output text should change.

In `write_message`, the `Setting::var_lag` case copies `s.var_lag` into `p` and `s.frame_length` into `lw`. It then picks one of three messages: lag greater than half the frame length, lag below zero, or no degrees of freedom left. `p` tells a reader nothing, and `lw` means something only to people who know the old control-file shorthand. The reader that fills this setting, `read_var_lag`, likewise keeps its result in `p`, and its comment says "order". I'll rename the locals to `lag` and `length` and have the reader and its comment say "lag" too. The message strings stay exactly as they are, including the literal " > lw/2 ", because users and any saved expected output depend on that text.

Renaming the struct fields themselves would touch far more code, so I'm leaving them. The integer halving `length / 2` and the comparison order stay the same. The third message call gets longer, so I'll rewrap it. A test should pin the three messages for a lag above `length / 2`, a negative lag, and the fallthrough case. It should also check that the returned tag is "R lag" when the "VAR" setting line exists and "r lag" otherwise.